Opening albums, best-of pages and books from the main menu, and from the dialogs nested under it, gives every dialog its own separate handling of decoded pictures. Memory use then grows with how deep the user browses. All windows opened from the menu should share one limit on decoded pictures, so that long browsing sessions stay bounded.

Today `MenuWindow::on_btn_clicked_itembutton` and `on_btn_clicked_edit` open the read-only album and best viewers, `BestBookDialog`, `ViewBookDialog` and `EditBookDialog`, passing the location, `m_programdir` and sometimes `m_programfile`. Those dialogs in turn open more dialogs through `open_album_readonly`, `open_best_readonly` and the `run_*_editor` helpers. Nothing ties the decoding they do to one shared limit. I plan to keep a single budget object in `MenuWindow` as `m_decoded` and pass it by reference into every dialog and helper, so that each nested dialog (`ViewBookDialog` and `EditBookDialog` open themselves recursively) holds the same one.

I could have put the budget in `g_global` next to the other shared settings. An explicit reference makes the dependency visible in each constructor, though, and lets tests hand in their own `decoded` instance, as the Reopen and Books tests will. The dialogs are modal and run inside the handler, so the menu window outlives them and a reference member is fine. Every constructor and helper signature changes, so all call sites and tests must be updated. A test should check that reopening each dialog still shows and saves as it did the first time, and that nothing is written when browsing read-only.